Nested images such as the Exif thumbnail or an MP preview sometimes define the same quantization table number twice. Today that fails with "Duplicate quantization table index", and the failure can stop decoding or merging of the whole file. JPEG allows a later definition to replace an earlier one, so nested images should be accepted when they do this. The file's own picture should keep refusing duplicates.

Right now defineQuantizationTable fails with kDuplicateQuantIndex whenever a table number is already set. Both the decoder's applyDqt and the encoder's applyQuantizationTables go through it. JPEG itself says a later DQT replaces an earlier one. For a thumbnail, being strict stops the whole file, even though the file's own picture is fine. I still want the main image to stay strict, so a plain removal of the check is out. I'll add a parameter to defineQuantizationTable that says whether a redefinition is refused or replaces the earlier table. It defaults to refusing, so existing callers keep their behaviour.

Next, the decoder and encoder states each get a field that carries this choice. decodeThumbnailInfo sets it to replace. encodeJpegFile sets it when it is given a nested role, and that role is a new argument whose default is the main picture. An index above 3 must still fail either way. Tests should check three things: a repeated table number in a thumbnail decodes and takes the later table's values, the same input in the main image still fails, and index 4 fails in both cases.